Today the decision whether to keep freshly fitted weights is made inside the program's dialog handling. There it compares the fit's loss with the loss of the weights in use, counts the answers and stores the result. Because this lives in the user-interface code, nothing can check it without the dialog, and the rule is easy to get wrong. One such mistake would be comparing against the default weights when earlier fitted weights are in use. The learning plan itself should decide whether to keep the fit, record when and from how many answers, and report the outcome, so that the rule can be tested directly.

At present `Programm::gewichteAnpassen` does the acceptance step itself. It computes the log loss of the histories under `m_lernplan->Parameter().gewichte` and treats that as the baseline. If `ergebnis->verlustNachher` is not strictly below it, the user gets a hint quoting both numbers and nothing is stored. Otherwise it sums the sizes of all histories into an answer count and calls `AnpassungSetzen` with the fitted weights, `Jetzt()` and that count. A false return there just ends the handler, because the store reports its own error. The logic is right, but it sits where no unit test can reach it without a dialog.

I want it on `Lernplan` as `AnpassungUebernehmen(verlaeufe, fit, bisher)`, returning a three-way enum of kept, not better and storage failure. A bool would not do: the caller needs to tell "not better", which gets a message with both losses, apart from a store failure, which gets no extra message. The baseline loss goes out through an optional pointer so the hint can still quote it. I could instead have the caller compute the baseline and pass it in. That would leave the rule half in the UI again, and a caller could hand in the defaults' loss. Measuring against `m_parameter.gewichte` inside the plan keeps "compare with what is in use, fitted or not" in one place.

The comparison is `!(fit.verlustNachher < vorher)`, so an equal loss counts as not better, and so does a NaN loss. The answer count is the total number of entries across all histories. The dialog code then becomes a switch over the enum. On kept it goes on to show the adjustment and refresh the model view as before. The header comment ties `Speicherfehler` to `speicherFehler`.

The test should use a fixed set of histories, three all-good histories of four answers each, so the count is 12. It should set the fit's loss relative to the loss in use, with a small offset, and check each case. A slightly lower loss is kept. An equal loss is rejected, and so is a slightly higher one. With a prior adjustment that has a quadrupled first stability, and so a clearly lower loss on these histories, a fit beating it is kept. The key case is a fit halfway between the fitted loss and the defaults' loss. It beats the defaults but not the weights in use, so it must be rejected.

The test also has to pin down a few results. `bisher` must equal the loss in use. On keeping, `Angepasst()` must hold the fit's weights, `s.jetzt` and 12 answers, and `Parameter()` must follow the fit. On rejecting, whether an adjustment exists must not change, and the parameters must stay at the earlier adjustment's weights or at the defaults.